The HTTP sources and their tests do not follow one layout. Function bodies open their brace on the signature line, trivial accessors span three lines, and long declarations and test tables wrap inconsistently. I want the whole HTTP code and its tests brought to one consistent formatting style, with no change in behaviour, so that future edits produce clean, readable changes instead of layout noise.

Today every function definition opens its brace on the signature line, including the test bodies declared through the TEST and TEST_P macros. Short one-statement accessors such as HttpTextBlock::Length, View and Assign take three lines each. Wrapping is uneven: CopyOut's signature breaks after its second parameter in both the declaration and the definition, while some test lines run long. The style I am moving to puts the opening brace of a function body on its own line. Braces on control statements like the early-return `if` in Load stay attached. Bodies short enough to fit are collapsed onto the signature line, and lines are rewrapped to a single column limit. Rather than hand-editing, I will apply the formatter across the HTTP sources and tests together, so every file lands in the same state and later runs leave them alone.

In this test file, only the braces of the BlockOf helper and the TEST bodies move. The test names, assertions and buffer checks for CopyOut stay exactly as they are. The macros expand to function definitions, so treating them like functions is what I want. Because nothing semantic changes, the existing suites should keep passing as they are, and no new test is needed.